The local HTTP test server used by our tests answers requests slowly. Each response can be held up by the client's delayed acknowledgement, so tests that issue many requests take far longer than they should. Responses should reach the client promptly, with no change to what is sent, including the HEAD, close-early and hold-open cases.

Right now the reply handler writes the header block on its own with socket->write(head) and then writes the body separately. The only exception is a HEAD request, which returns once the head is written. That makes two small segments per response. With Nagle's algorithm on, the second segment waits until the first is acknowledged, and the client probably delays that ACK, so each reply stalls for the delayed-ACK interval. I want to fix it on two fronts. Each accepted socket gets LowDelayOption, and each reply goes out in a single write of head plus body.

Setting LowDelayOption alone would probably be enough, but one write also gives fewer, larger segments, and it still helps if the option doesn't take effect on some platform. The branches have to keep their current meaning. HEAD still writes only the head. The closeAfterBodyBytes path sends the head plus the truncated body, marks the connection stalled, and disconnects. The holdAfterBodyBytes path sends the head plus the partial body and stays stalled. The normal path sends the full body. A test should confirm that every mode returns the same bytes as before, and that a run of sequential requests on one connection finishes without per-request delays.